The test sources are laid out inconsistently. One-line function bodies sit on the same line as the signature, and some long expressions wrap unevenly. The whole tree should match one formatter style. That way formatting checks pass and diffs show only real changes.

This test file has two spots that don't follow the project's formatter style. The first is the helper P, which wraps a C string in a StrPtr with its body on the signature line. The other files define their short helpers, such as View, Text and S, the same way, so I think the configuration no longer allows short functions on a single line. The second spot is the _exit condition in UnallocatableLengthIsAReceiveError, where the concatenated error-message literal is wrapped awkwardly. My plan is to run the formatter over the file rather than fix these by hand, so its output matches the other sources that change with it.

This is layout only. No behaviour changes. The expected text "RpcTransport: no memory for a message of " "536870910 bytes." has to stay byte-for-byte the same, and only its line breaks move. The header value 0x1FFFFFFE and the ?: exit codes stay unchanged too. No new test is needed. The existing tests should build and pass as before, and running the formatter in check mode should now report this file as clean.